The tool's usage text says what a hand-off produces and how failures exit, but not which values get a hand-off refused. Users should be able to read the accepted ranges and rules there and fix their input before running it.

Today the usage string lists the outputs: the sixteen result cells, shown as µSv with "-" for a row not in the field, and effectiveDoseMsv. It then says a failure gives {"error": "..."} with exit status 1, and that unusable arguments exit 2. Nothing tells a user which input values are refused, so they only find out from the error. I am adding two sentences just before the failure line, because that is where a reader already looks for what can go wrong. It says a refusal names its line. It lists the limits: tube voltage 10 to 150 kV, distances 1 to 1000 cm, FSD shorter than FFD, thickness 0.1 to 100 cm, field size 0.1 to 200 cm, and entrance dose not negative, finite and at most 100000 mGy. It also says spectrum weights must not be negative and only regular files are read.

Two edge cases need stating outright. A field short axis of 0 is a circular field, not an error. The FSD test is strict: an FSD equal to the FFD is refused. I still need to check that the validating code uses exactly these bounds and this inclusive or exclusive sense, or the text will mislead. A test should hit each limit on both sides and confirm that the error names the offending line.